This test file carries its own copies of the recycle-bin record builders: the $I version 1 and version 2 records and the INFO2 record, along with little-endian byte writers. Other tests that need recycle-bin bytes would have to copy these again, and the copies could drift apart on details such as the version 2 length field or the version 1 path offset. The builders should live in one place that all tests share. This test should keep producing exactly the same bytes and checking the same behaviour as it does now.

Right now the test defines PutU32, PutU64 and PutWide in its anonymous namespace. On top of them it builds three record makers. DollarIV1 makes a 544-byte $I version 1 record: version 1 at offset 0, the size at 8, a fixed timestamp at 16 and the path at 24. DollarIV2 makes a version 2 record: a u32 length in characters, counting the NUL, at 24, and the path at 28. A caller can pass a different lengthField to make malformed input. Info2Record makes an 800-byte INFO2 entry with an ANSI copy of the path, the record number at 260, the drive at 264 and the wide path at 280. None of this is specific to this test, and other tests will need the same bytes.

My plan is to move the three makers into a shared test header, common/RecycleBinBytes.h, in the testutil namespace. This file then pulls them in with using-declarations, so every call site keeps its short names and stays as it is. The signatures must stay the same, including the optional lengthField on DollarIV2, and the byte layouts must stay the same. The test still writes some u32 fields by hand, probably in the Fixture or in tests that corrupt records, so I keep a local PutU32 that forwards to testutil::PutLe32. I am not renaming those call sites to PutLe32, which keeps the change small. PutU64 and PutWide are no longer needed here once the makers move, so they go.

The shared header has to include whatever testutil::PutLe32 needs, and it has to compile in every test that includes it. I still need to check that the header is built into the test target and that TestUtil.h does not already define conflicting helpers. No new test is needed. The existing cases that parse version 1 and version 2 records, INFO2 records, and a wrong length field must pass unchanged. That shows the moved builders produce the same bytes as before.